When SVG export meets area text or text on a path, the text lands in the wrong place. SVG has no text frames, so this text gets written as point text. Right now it is placed by the text's own matrix, which has nothing to do with where the frame or path sits on the page. Area text should instead start at the top of its frame, on the first baseline, and honour the first paragraph's alignment. Text on a path should start at the path's start. That keeps the exported text roughly where the user put it.

Right now writeText always builds its transform as kFlip · text.matrix · kFlip. That is correct for point text, where the matrix is the placement. For a frame (frameKind not 0), though, where the text appears depends on text.path, and the matrix alone leaves the text floating away from its frame. Since SVG cannot hold a frame, the simplest faithful choice is to emit point text at a sensible anchor. I'll replace g with a pure Translation(anchor.x, -anchor.y), negating y for the page flip. I'll only do this when PathBounds succeeds, so an empty path falls back to the old matrix.

For area text (frameKind 1), the anchor's x is frame.left, the frame's centre, or frame.right, following the first paragraph's Justification. It defaults to Left when there are no paragraphs. The anchor's y is frame.top minus 0.8 times the first run's font size, which is a rough first-baseline offset. With no runs I'll use the default CharFeatures fontSize. For any other frameKind (path text), the anchor is the first path point. Any rotation in the matrix is dropped. I'll pin this down with a round-trip test: a 100–200 × 250–300 frame with size 10 should read back as frameKind 0, with tx 100 and ty 292. The test should also check that the run text survives. I need to include Bounds.h for PathBounds.